When a fuzzy type is printed, a term made by a shape function comes out as a shape call whose arguments are taken from the term's points. If the type's range cuts the shape, for example a z curve running from 0 to 5 in a type whose range is 5 to 10, those points no longer describe the original call. The printed call then reads back as a different set, so saving and reloading the type changes its terms. Printing must round-trip: a term should print as a shape call only when that call reads back as the same points. Otherwise it should print its point list.

Today `AppendShapeCall` looks at the set's type and points. It takes the first and last x, and for triangles and pi curves the x of the highest point. From these it builds the shape's arguments and writes them with `FormatFloat` at four decimals. It trusts that these numbers rebuild the set. That only holds when the whole shape lies inside the universe. When a term is added to the type, its shape is cut into the type's range. A z curve from 0 to 5 in a range of 5 to 10 keeps only its points at x = 5, so the first and last x are both 5. The call built from them is a collapsed curve, not the original one, and it reads back as something else. Nothing checks that the printed text reproduces the set.

Detecting the cut by comparing the first and last x against the universe bounds would be the obvious guard, but it is too blunt. A triangle 4 5 6 cut at 5 prints as tri 5 5 6. Once cut into the same range, that rebuilds exactly the same points, so refusing it would throw away a valid short form. A bound check also misses the other way to fail, which is rounding to four decimals. So I want to prove the round trip directly. I will rebuild the shape from the arguments as they will actually be read. I will cut it into the set's universe as adding it to the type does, and compare points.

To do that, I split argument extraction out into a small value, the shape name plus its arguments, returned as an optional. `AsPrinted` turns each argument into what the reader gets back: it formats the argument with `FormatFloat` and parses that text with `std::from_chars`, which needs `<charconv>`. If parsing fails the raw value stays. `ReadsBack` builds the shape in a scratch set with an unbounded universe, calling `MakeTriangle`, `MakeSCurve`, `MakePI` or `MakeBeta`. For s and z the middle point is the midpoint. Pi takes either the two-argument or three-argument form. Beta defaults its third argument to the midpoint and its weight to 1.0. It then assigns those values into a scratch set on the original set's universe, which is where the cut happens. Last, it compares the point count and each x and y within 2 * `FuzzyTolerance`. I use `FuzzyDefaultPointCount` on the assumption that the shape functions in the reader use it too; I should probably confirm that, or curves will never match. `AppendShapeCall` keeps its bool result, so its callers stay as they are.

For edge cases, degenerate arguments such as a collapsed z curve may make the Make functions throw an `EFzyException`. I catch it and treat it as "does not read back", which falls through to the point list rather than failing the whole print. User-defined sets and sets with fewer than two points still give no call. The doubled tolerance leaves room for the four-decimal rounding and the recomputed curve points.

The comparison is only as faithful as my copy of what the parser does with each call. If the parser's defaults for beta or pi differ from mine, valid shapes would be needlessly printed as points. That needs a look alongside this.

A test should define a type with range 5 to 10 holding z 0 5, s 5 10, tri 4 5 6 and pi 7 2. It should check that z prints as its point list, that s and pi print as themselves, and that the triangle prints as tri 5 5 6. It should then run the printed text in a fresh session and check that the reread type equals the original.